Reading an INI file today opens whatever sits at the given path and reads all of it. A directory, device or huge file at that path is treated as if it were empty. Worse, when a key is written, a settings file that exists but cannot be read gets silently replaced by a file holding only that one key. INI reads should accept only regular files of a sensible size. Writing a key must fail with an error rather than throw away the existing settings.

At present IniFile::load opens the path with QFile and calls readAll, returning an empty IniFile if the open fails. Nothing checks that the path is a regular file, and nothing caps the size. ini_write_string reads the old bytes only when the file exists and opens. If the open fails, it carries on with empty bytes, and the rewrite then replaces the whole file with a single key. I'm moving both to the shared read_file_bytes helper with ReadLimits::settings_bytes. The other loaders (state file, text lines, sample files, the string loader) are switching to the same helper, so every file gets the same regular-file and size rules instead of each one re-checking QFile itself.

For load, any failure still yields an empty IniFile. For the write, I ask for the ReadFailure reason. Missing means a fresh file is fine to create. Any other reason, such as too large, not a regular file, or unreadable, makes the function return false with cannot_open_text(path). The file itself is left untouched.

Tests should cover four cases. A missing file gets created holding the key. A directory at the path makes the write fail. An oversized file makes the write fail and keeps its bytes. load on an oversized or non-regular path returns an empty IniFile.